The run state writer keeps pieces of the previous text and rewrites only the node states and context values it is told have changed. Today each caller must tell the writer about a key before or after changing it, and the run driver does so by hand. Any change made without that step leaves a stale piece in state.json, and only the checking mode catches it. Changes to node states and context values should be made in a way that the writer learns of them without a separate step, so that no path through the driver can forget one.

Right now RunStateText has follow_changes(), mark_node() and mark_value(). A caller switches following on and then has to call the matching mark before or after every edit to a node state or a context value. RunDriver switches following on for its saves_.state_writer in its constructor. Its own mark_node() marks the writer and also pushes the node's position onto view_.marked, which drives the frontier refresh. In execute_node the driver calls mark_node before it writes Running, and mark_value before it inserts the output, but the later writes of Completed, Pending and so on go through a raw NodeRunState pointer it is still holding. The whole scheme depends on every writer remembering to mark. The checking mode in RunStateText compares against a fresh write and dies with "differs from a fresh write of run ...". That catches a missed mark in tests, but only after the fact.

The real cause is that edits and marks are two separate acts. I want one object through which edits are made, and it should do the marking itself. That object is a RunStateEditor built over a WorkflowRunState and the writer. edit_node(id) marks the node and returns a pointer, or nullptr when the node is absent. set_value(key, value) marks and assigns. set_status covers the run status. The editor also records which nodes were edited, so the driver's frontier can read edited_nodes() and call clear_edited_nodes() instead of keeping its own view_.marked list. That removes a second place where marks had to be kept in step. Building the editor over a writer is probably what tells the writer to follow marks, so follow_changes() can go from the driver's constructor. I could have kept the mark calls and only added asserts, but that still leaves each new path to remember them. Routing edits through the editor makes the unmarked path something you have to step around on purpose.

In the driver, edit(state) keeps one editor and rebuilds it when the state object changes. view() keys on the editor, not on the state. It reads the state through run.state(), and it clears edited nodes when it rebuilds. source_state becomes const, since reading needs no marks. execute_node takes the editor and calls edit_node again before each later write, rather than trusting a pointer that was marked earlier. That re-fetch also stops the pointer from going stale after set_value. When the walks are not incremental, next_candidate has no frontier to consume the edited nodes, so it has to clear them or they pile up.

There are some edge cases to handle. A node state that was erased and then comes back has no entry for edit_node to return, so the caller inserts it directly. Erasures still happen on the maps directly, and I need to check that the writer notices a missing key without a mark. The long-run test should cover that, since it erases one node and one value every fifth step. A change that only flips a float's sign, -0.0 against 0.0, must still count as a change.

Beyond the driver, the header examples test gains a case for the new header's example. Its leading comment should now describe the headers by their marker rather than list two files. The header_examples.py check has to accept the new header.

The tests in this file move to the editor. PiecesAreKeptForOneRunAtATime needs a writer that follows marks, so it builds an editor over a throwaway state. The long-run test edits through edit_node and set_value, and falls back to inserting when a state comes back. The death test should pin down that a change made straight to the state, past the editor, still stops the write with the message. It should also check that the same change made through the editor gives text equal to to_json_pretty(). The long-run test's comment should note that checking is always on in builds with debug checks.